The CDR encoder passes every Python value it walks (the top-level values dict, nested dicts, lists, scalars) down its recursive steps wrapped in a borrowed-reference wrapper. It then calls `.get()` on the wrapper at almost every use. This adds noise throughout the encoder. The comments in the class say these recursive frames are meant to stay small so the nesting bound fits a small thread stack, and the wrapper may also cost frame size there. I want the encoder's internals to take the plain borrowed object pointer, with the same behaviour and error reporting as today.

Today every step of the encoder takes a `Borrowed` for the value it writes. That covers `run`, `write_fields`, `write_converted`, `write_scalar`, `write_array`, `write_struct`, `write_time`, `write_bounded_string`, `write_octets`, `write_primitive_buffer`, `write_exact`, `write_exact_ascii`, `write_exact_run`, `write_exact_elements` and `nested_item`, along with the free helper `export_items`. The bodies mostly unwrap it straight away with `.get()` to call a CPython macro such as `PyList_Check`, `PyUnicode_Check` or `PyBytes_GET_SIZE`. `write_exact_elements` already hands raw `items[index]` pointers to `write_exact_ascii`, which works only because a raw `PyObject*` converts to `Borrowed` implicitly. The wrapper never owns anything, so it adds a conversion at each call and a `.get()` at each use.

The class comments say the recursive steps keep their frames small, and the rest is kept out of line, so that the nesting bound fits a small thread stack even in sanitizer builds. A plain pointer is the simplest thing that can travel down that recursion. Whether `Borrowed` currently costs any extra stack I can't tell without measuring. Either way, the plain pointer removes the question and reads more directly against the CPython API.

I am changing the parameter type to `PyObject*` everywhere in this encoder and dropping the `.get()` calls. I am not pushing owned `PyRef` further in. Ownership is already handled where it is needed: `write_array` takes a `PyRef::borrow` of each element, because the general path can run user code that mutates the list. The parent list keeps the values the encoder visits alive. That reasoning does not change, so `PyRef` stays exactly where it is. I also keep `nested_item`'s behaviour: it returns the item when it is non-null and otherwise records why it is missing.

Some callers still take or construct `Borrowed` in ways I need to check. `DictCursor cursor(value)` in `write_time`, and presumably in `write_fields`, now receives a `PyObject*`. `view.acquire(value, ...)` in `export_items` does too. If those constructors accept only `Borrowed`, the implicit conversion should still cover them, but I need to confirm that. The code that calls `Encoder::run` probably passes a `Borrowed` today, and it has to pass a raw pointer, or `.get()`, afterwards. I also need to check whether `Borrowed` converts to `PyObject*` implicitly, and whether any other header includes this encoder and calls these steps.

Edge cases stay the same because only the types change. A null item still reaches `nested_item` and takes the failure path. The `available` clamp in `write_array`, which catches a list that shrank under user code, still reads `PyList_GET_SIZE` on the same object. `write_exact_run` still reads `ob_item` directly, which is valid only because nothing there runs user code. While I'm in `write_struct`, `write_bounded_string` and `write_scalar`, I will re-wrap the lines that now fit or overflow the line width.

Tests should pin down that output bytes are unchanged. I want encoded payloads for flat messages, nested structs, arrays of ASCII and non-ASCII strings, numpy and array.array buffers, bytes octets, and time values to match the current results. Error messages for type mismatches, missing nested fields, and lists that shrink during encoding should stay identical. One test should run deep nesting on a small thread stack, so the nesting bound is still reached with a clean error rather than a crash.